The media tests and benchmarks call the player's Open and then, straight away, use Length, IsOpen or Play, or catch EMCIDeviceError from it. They assume Open has fully finished, or fully failed, by the time it returns. Every such caller should keep that guarantee, including the timing benchmark, without each one writing its own waiting or error handling. This matters if opening stops being blocking.

Each harness now calls mp.Open() and relies on it having finished. The input tests compare mp.Length() right after it. They bracket it with media::CountReads to bound the reads, and they expect EMCIDeviceError out of it for bad files. The no-output test expects the "No audio output device can be opened" error on both attempts. The SDL tests check media::OpenOutputs() right after opening. media_bench times the open inside Best. If Open is made to return before the work is done, which is probably where the player is heading, all of these quietly measure or assert on a half-opened player.

Rather than touch each call site's logic, I'll put one helper in a shared header, OpenNow.h, and route every caller through OpenNow(mp). The helper opens and blocks until the open is complete, and it rethrows any open failure as the same EMCIDeviceError, so the existing catch blocks and message checks stay as they are. The benchmark then still times a whole open. I still need to check how the wait behaves under media::ManualClock, which media_bench and several tests install. It also has to work when called from a QTimer-driven lambda in the Pulse test. A test should pin down that Length, the read count and the thrown message are all final when OpenNow returns.